Capturing pages to PNG is slower than it should be. Every captured page goes through a conversion to palette indexes and a deflate pass, and with `--page all` that cost adds up. I want PNG capture to be quicker. Two things must not change: a PNG must decode to exactly the pixels of the matching bitmap, and it must never be larger than a full-colour PNG of the same picture.

The test that compares PNG and BMP output also needs to be reliable. At the moment the two runs can see different page headers, because the demo service's header shows the time.

Today `PaletteIndexes` walks the page two pixels at a time with a lambda. For each pixel it builds the index n from the top bit of red, green and blue. It then loads `Renderer::TeletextColours[n]` and ORs the XOR of that entry and the pixel into `wrong`, so any pixel outside the eight colours aborts the conversion. The cost is a table load per pixel with an index that depends on the data, inside a loop driven by a moving pointer. The compiler probably handles that worse than plain arithmetic. After that, `EncodePalettePng` deflates at level 2.

The lookup isn't actually needed. The eight teletext colours are exactly the patterns where each channel is 0x00 or 0xFF, with red for bit 0, green for bit 1 and blue for bit 2. So I can take the top bit of each channel, spread it across its whole byte, and XOR the result with the pixel. The result is zero exactly when the pixel equals the palette entry its top bits select. Multiplying by 0xFF per channel does the spreading: shifting the three top bits down to bits 0, 8 and 16, then computing shifted-by-8 minus itself. Any bits above blue, green and red, such as an alpha byte, pass through the XOR untouched. That matches the old check, because a table entry equal to those bare bit patterns has nothing set up there either. I'll keep the index computation as its own small function and the off-palette test as another. Then the loop body is two loads, two ORs and a packed store, indexed by i over `packed.size()` and reading `from[2*i]` and `from[2*i+1]`. That shape should be easier to vectorise than the pointer loop.

This only holds while the palette really follows its bits. If someone later reorders or retints `TeletextColours`, the arithmetic check would silently accept wrong pixels or reject right ones. So I'll check every entry against its bit pattern in a constexpr lambda and `static_assert` the result, which turns that assumption into a build failure. A cached 256-entry table or a switch would also work. I prefer this because it needs no memory at all and the invariant is written down once.

The edge cases stay as before. Width is asserted even, so pairs never straddle rows. `packed` holds `PackedRow * Height` bytes, which covers exactly `Width * Height` pixels read from `picture.Row(0)`. Like the old loop, this assumes the buffer's rows are contiguous. The left pixel still goes in the high nibble.

On the encoder side, I'll drop deflate from level 2 to 1 and rewrite the doc comment so it no longer names a level. I expect the long single-colour runs on a teletext page to keep files below the full-colour PNG even at the fastest level, but that is exactly what the test has to confirm, not something I assume.

The test `PngPicturesHoldExactlyThePixelsOfTheBitmaps` already demands identical pixels and a size no larger than the full-colour PNG. The trouble is that it captured the live demo service twice, once for each format. The header shows the time, so the two runs could differ for reasons unrelated to encoding. I'll build a T42 recording from the demo service's TTI pages with a fixed header text, and capture both formats from it through `--source`. Then pixel equality and the size bound test only the conversion and the compression level. A page with an off-palette pixel should still come out as nothing, and that path is worth keeping covered if a test for it exists.